Saving and loading the rule lists of a large project is slower than it should be. For every unit the writer builds a fresh line head with string concatenation and `std::to_string`, then sends that unit's text to the stream on its own. The loader reads its lines from a plain vector of views, while the other section loaders are moving to a shared section-lines form. Rule lists should write and load faster and in the same way as unit lists. The file text must stay byte-for-byte the same, and a bad "ULNumber" or "UnitNumber" must still fail the load.

Today `cULL2File::Text` for a whole rule list calls the single-unit overload once per unit. Each call builds a new `std::string` head from the tag and "ULNumber:n," and "UnitNumber:m,". It then hands that head to `WriteEntryLines`, which formats into a local string and writes it to the stream. So every unit pays for a head allocation, two `std::to_string` temporaries and a separate stream write. On load, each line goes through `ForEachItem` and then a nested `ForEachPair`, taking a `std::vector<std::string_view>`.

The unit-list writer is getting the same treatment, so I follow it. I add a small `RuleHead` helper that refills a caller-owned string with the tag plus the two numbers, using `AppendRawItem` and `DecimalText`. The list writer keeps one head buffer and one `cLineWriter` across the whole loop. It appends each unit's lines into the writer's text with `AppendEntryLines` and calls `EndLine` after each unit. The single-unit `Text` still goes through `WriteEntryLines` but builds its head with the same helper, so the two paths cannot drift apart. I could have kept calling the single-unit overload from the loop, but that keeps the per-unit stream write and head allocation, which is the cost I want gone.

The risk is the exact text. The old head put a ':' between name and number and a ',' after each number. I need to confirm that `AppendRawItem` produces exactly that, with no quoting and the trailing comma, so the output stays identical. I also need to check how `cLineWriter` buffers, so that nothing is lost or reordered at the end of the list. On load, `Load` switches to `cSectionLines` to match the header changes in the other section files, and the nested loops become `ForEachLinePair`. That should visit the same name/value pairs in the same order, but I want to confirm it. The number handling stays as it is: a "ULNumber" or "UnitNumber" without a leading integer sets `failed`, and the load returns false.

A test should write a rule list with several lists and units, including a unit with no entries, and compare the output byte-for-byte with the old format. It should also round-trip that text through `Load`. Finally, it should check that a line whose "UnitNumber" holds no number still makes `Load` return false.